The clause facts in the decision code repeat the same small conditions inline in many places. "An opponent may still play" is spelled out by hand, "partner has no trumps" is written as two checks, and the knownHighest scan duplicates an existing fact. The section comments that claim which code ranges each group of facts serves no longer match how the facts are used, and one laid table sits under the wrong heading. I want this tidied so each condition has a single definition and the file reads truthfully. The explanations and chosen cards must stay exactly the same.

Decision already has small named facts: unseenAbove, anOpponentMayStillCome, plainlyOut and lowestAbove. The clause table often ignores them. Codes 41, 42, 44 and 55 each write mayPlay(left()) || mayPlay(right()) by hand, which is exactly what anOpponentMayStillCome returns. anOpponentMayTakeWith inside Decision does the same. Codes 30, 32 and 36 test "no trumps" as !hasTrumps(seat) && knownOut(seat), while code 69 already uses plainlyOut(left()) for the same idea. knownHighest loops over every rank from r + 1 to RA looking for an unseen one, which is the negation of unseenAbove(r).

I want every place to use the named fact, so each condition has one meaning. Adding more helpers is not the way: they would duplicate the ones already present. Keeping the inline forms leaves room for the copies to drift apart. Before swapping, I need to check plainlyOut's definition and make sure it is exactly !hasTrumps && knownOut for any seat, not just the left one. I also need to confirm that unseenAbove(r) scans the same ranks, r + 1 through RA, with the same unseen test. If either differs, the substitution would silently change which clause fires.

Code 69 compares the card with *d.held().upper_bound(d.top()). That dereferences an end iterator whenever the seat holds nothing above the top card. lowestAbove is documented to return 0 in that case, so the clause simply fails, because a real card is never 0. One thing still needs a look. lowestAbove speaks of ranking "the fives as ranked", and I must confirm it gives the same card as upper_bound on held() whenever something above exists. That means checking held()'s ordering.

The comments "Facts of the clauses of codes 10 to 29", "30 to 49" and "50 to 72" no longer describe anything. anOpponentMayStillCome sits in the first block yet now serves codes 41 to 55. Facts are shared across ranges, so grouping them by code range misleads more than it helps, and I will drop those three headers. The member descriptions on each fact stay.

In laidTables, the entry "the bidder leads from a five and one other card after the opponent on its right was passed over" expects code 85. It currently sits just before the "Codes 30 to 49" heading, at the end of the earlier block. I will move it to just after that heading so it heads the group that follows. The code it expects is 85 either way, so the move is about order and grouping, not behaviour. Another file's playOut comment is also clarified: from the first given rank that the seat to play does not hold, the engine decides all remaining cards. That is worth keeping in mind, because the laid tables rely on it when their forced cards run out.

Nothing should change in what the engine chooses or says, so the tests are the existing ones. Every laid table should still report the same code and card. I would pin down code 69 directly with a position where the seat holds no trump above an opponent's top card: the clause must simply not apply, rather than read past the end. A case for code 30 or 32 should also check that a seat known to be out of trumps still triggers the clause under plainlyOut. Finally, knownHighest should give the same answer as before when the only unseen trump is RA.